The paddle's pitch is cosmetic. Tilting it up or down changes only the drawn face: the held ball, the contact point and the bounce all stay as if the paddle were flat, so a ball served from a tilted paddle never leaves the middle plane. Separately, a ball aimed exactly at the seam between two neighbouring blocks, such as two stacked tiles meeting at y = 0, passes straight through without a hit. Both should be fixed, and the ball tests should pin down that the pitch really moves the ball and that seams between blocks cannot be slipped through.

Right now `CPaddle::Direction()` turns (0, 0, -1) only by the yaw, `rotationY`, and always returns a zero y component. That direction places the held ball and gives `Point(radius())`, so pitching the paddle changes nothing physical. The fix is to tilt by `rotationX` about x first and then turn by the yaw, in the same order as the paddle's matrix, so the ball, the contact point and the drawn face agree. I'm not adding a separate vertical offset: one direction vector keeps every user of it consistent. At the full tilt of 128 units (out of 8192 per turn), the centre at radius about 50.5 sits roughly 4.9 above the plane. The length must stay 1, because cosine squared plus sine squared holds, within fixed-point error.

The seam problem comes from `CSolid::InsideBox`, which uses strict `>` and `<` on every face. Neighbouring blocks of one grid share their edge values exactly, so a point on the shared face lies outside both boxes. Making the boxes closed would let both claim the point and give a double hit. I'm using half-open boxes instead: the low face belongs to the box and the high face to its neighbour, so each seam point lies in exactly one box. `ReflectOffBox` has to use the same predicate, or a point on a box's low face would flip that axis even though the hit test calls it inside. Existing reflect tests that put the point exactly on the near face probably need the point moved a little outward.

In the ball tests I want three things pinned. First, after 20 ticks of full up input the pitch is 128. `Direction()` then has unit length, the contact point's y matches 50.525·sin(128·2π/8192) within 0.02, and the held ball sits above y = 4. This needs `<cmath>` for `std::sin` and `M_PI`. Second, with the pitch held down, a ball served is in flight and comes back to the paddle within 40 ticks. After that first paddle hit it has nonzero vertical speed, and one tick later it is more than 1 unit from the middle plane.

Third, I build a 2×2 grid of blocks whose seams fall at x = 0 and y = 0, then launch the ball straight along −z at nine points: on both seams, at their crossing, and at off-seam points. Each launch must reverse the z velocity, keep the ball in front of the z = −10 face, and add exactly one wall-bounce sound. Counting sounds cumulatively catches a seam point that bounces twice as well as one that slips through.